When a run ends without the player closing the window (a termination signal, the end of a played demo, or the window closed during the loading screen), the end-of-run saves are not all made: the level in play, the settings and the 3D-acceleration choice can be lost. Notices meant for the player that are still waiting, or that arise as the program ends (such as a failed last save), vanish without a trace, and the process still exits successfully. Every ending should save the way a normal close does. Any notice that can no longer be shown should be printed on standard error in the game's own wording, and the exit status should reflect that. The error box for a failure should also name the failure's class.

Today `run_application` calls `app->run()`, then resets the application, logs "varnok ended", releases the process log and returns 0. The saving for the end of a run lives in `save_at_end`, which stores profiles, stats and the user config and flushes the properties. It is reached from the player's close path, so an ending that bypasses the close skips it. `save_at_end` also does not write the program's own settings (window place, screen mode, volumes, clean end) or ask the hardware-acceleration questions that store the 3D choice. On failure the catch block logs the exception, releases the log, shows `report_error(failure.what(), product, ...)` and then falls through to a second reset and `return -1`. Any `PlayerNotice` still queued simply disappears.

I want to hook the shutdown itself. I will override `on_shutdown`: it calls `App::on_shutdown()`, then tells the screen system to stop showing player notices, because a dialog can no longer appear. If the close has not already done so, it then runs `on_close_confirmed()` followed by `save_at_end()`. I will guard this with `impl_->saved_at_end`. The close path probably sets that flag already, which I still need to check, so that the saves are never made twice. Putting this in shutdown rather than in each way out (signal handler, demo end, loading-screen close) covers every ending in one place. It also runs before the window goes away. I will extend `save_at_end` to call `write_settings()` and `ask_hardware_acceleration_questions()` before the flushes, so that both the close path and the shutdown path store those too.

For the notices, a dialog is useless at that point, so I need the dialog's wording as plain text. The screen factory interface gains a method that returns a notice's body in one paragraph, implemented through `PlayerNoticeScreen::body_of(notice, true)`. Per its comment, it falls back to the raw data when the primary skin is gone. A local helper drains `take_player_notice`, prefixes each message with the product name, converts it with `platform::to_display_utf8`, writes it all to stderr in one write, flushes, and returns how many it told. `run_application` keeps a pointer to the screen factory, taken right after `make_app()`, because it has to be usable after the application is destroyed. I still need to confirm that what the app's accessor returns really does outlive the app.

The end of `run_application` becomes a single path shared by success and failure. The try block only runs the app. The catch sets the exit code to -1 and uses `report_exception` so the box title names the exception class. Afterwards, inside one try, I call `app->shutdown()` and tell pending notices while the skin still exists, then reset the app. I tell notices a second time after the reset, because a last save failing during destruction can still raise one. An exception during this ending is logged and turns a 0 code into -1 without masking an earlier failure's code. On success the log entry notes when failures went to stderr, and the return value is `exit_told_on_stderr` rather than 0. That constant probably needs defining with the other exit codes.

There are edge cases. `app` may be null if `make_app` threw, and `screens` may then be null, so both are checked. I need to check that `shutdown()` after a failed `init` or `run` is harmless. I also need to check whether `shutdown()` is already called from within `run()`, in which case the flag keeps the second call from saving again.

Tests should cover several things: a run ending by signal, by demo end, or by closing during loading still writes settings and the level save exactly once. A notice queued at the end appears on stderr with the product prefix and yields the distinct exit code. A notice raised during destruction is still printed. A normal close does not save twice. A thrown exception returns -1 even if the ending also fails.